Starring a preset when the favourites file cannot be saved misleads the user. Examples are a folder or pipe sitting where the file should be, an unreadable file, or a read-only preset folder. Today the mark still appears in that instance even though nothing reached disk, and nothing tells the user. The mark then quietly vanishes later. A toggle that cannot be saved should leave the favourites list and the star exactly as they were, whether marking or unmarking. It should leave the file untouched, and it should report why, naming the favourites file's path, so the user can fix it.

At present `toggleCurrentPresetFavourite` returns nothing. Inside `presetListLock` it adopts the on-disk keys when the file exists and may be replaced. It then adds or removes the current key in the live `favourites` list, and only after that tries `replaceFileSafely`. If the file may not be replaced, or the write fails, the in-memory list has already changed. The existing favourites test even states this: a folder in the file's place still leaves one favourite "marked in this instance all the same". The UI refreshes from that list, so the star lights up for a mark that was never saved.

The cause is ordering. Memory is updated first and the disk second, and the write's outcome is discarded. I want to build the changed list as a local copy: start from the on-disk keys when the file exists, otherwise from the current list, and apply the toggle there. I then attempt the write. Only when `replaceFileSafely` succeeds do I take the lock and move the copy into `favourites`. The function returns a `juce::Result`. It fails early when `mayBeReplaced` is false, with a message naming the full path and saying the file was left as it is. When the write itself fails, the message names the path and suggests checking the folder. I prefer this to rolling the list back after a failed write, because rolling back would briefly show a wrong list to other readers under the lock.

Callers must now act on the result. The preset bar controller should report through a replaceable callback, `reportFailedFavourite`, which shows a warning by default and which tests can swap out. The presets page should go through the editor and refresh only when the toggle succeeded. Those controller and page tests will check that the star, the combo box text and the page rows stay unchanged, and that each press produces one report containing the file path.

In this file I update the existing "never replaced" test. The folder case now expects a failed result and an empty list. The parameterised cases expect success exactly when `c.replaced` holds, and the "Added" preset is a favourite only then. The chmod-0 case expects failure. I also add a broader test covering a directory in the file's place, a FIFO, the preset folder being a plain file, an unreadable file, and a read-only folder. For each case I toggle both directions: "Added" as a factory preset that is not marked, and "Marked" as a user preset that is marked, given the "U:Marked" key. After each toggle I assert that the result failed, that the message mentions "Favourites.txt", that `favourites` equals its value before the toggle, and that `isPresetFavourite` still reports the old state. Afterwards each case verifies that the obstacle is untouched on disk. The read-only-folder case also checks that no stray temp file was left behind.

Permission cases mean nothing to root, since chmod bits do not bind the super-user. Those cases are skipped with a printed note when `geteuid()` is zero. The FIFO check uses `lstat` with `S_ISFIFO`, so that case needs `<sys/stat.h>`. The cases carry their setup and teardown as callbacks, so `<functional>` is needed too.

One edge case is a missing file inside a writable folder. That should still succeed, starting from the in-memory list. The earlier tests presumably cover it already, and the new tests assume that path is unchanged. Another is that each failing case must undo its setup, so later cases start clean; otherwise one case's obstacle would leak into the next.